The editor keeps GIF saves and MP4 saves as two separate things, each with its own pointer, its own copy of the thread and cancellation plumbing, and its own running check. Only one animated save may run at a time anyway, so holding two slots and asking both whether either is busy is needless bookkeeping and easy to get wrong when a third format arrives. I want a single in-flight animated save, whatever its format, with progress shown on the save button, the outcome reported and recorded, and a second request answered "busy", exactly as now.

Today `EventTable` holds `animated_` (an `AnimatedSave`) and `video_` (an `Mp4Save`). `FollowSave` is a template over the save type that wires `Progress` to the button caption and `Finished` to a lambda that captures the member pointer by reference, releases it into `deleteLater`, then calls `ShowSaveOutcome` and `RecordSaved` with the meme read when the save began. `AnimatedSaveRunning` has to test both members. Underneath, `Mp4Save` carries its own `Crossing` class, worker `std::thread`, `running_` flag and signals, while the GIF side has its own `GifWorkLink` interface doing the same job. That duplication is the real cause.

I intend to pull the shared part into a common `WorkerSave` base with `Progress` and `Finished` signals and `Running()`, and a `SaveLink` interface for the worker side (`CalledOff` and `Progress`), which `GifWork` and the MP4 `Encode` both take. `Mp4Save` becomes a final subclass with a defaulted private constructor. Then `EventTable` needs one `std::unique_ptr<WorkerSave> running_`, `FollowSave` stops being a template and takes no argument, and the `Finished` lambda no longer captures a reference to a pointer. I could keep two members and only dedupe the template, but since the busy check already forbids two saves at once, one slot states the rule directly. The header's forward declarations change from `AnimatedSave` and `Mp4Save` to `WorkerSave`. The `Start` factories still return their own pointer types, which convert into the base pointer.

Edge cases: `Start` may hand back null on an immediate failure. `FollowSave` must then do nothing while `ShowSaveOutcome` still reports the outcome. After `Finished`, `running_` is empty again, so a new save may start. Tests should pin that a GIF request during a running MP4 save, and the reverse, returns Busy. They should also pin that progress reaches the button and that the finished save is recorded with the meme from its start.